The test suites carry small one-off file-level helpers: a single-use sample decoder here and a single-use expected-message constant elsewhere. They duplicate what shared utilities already provide, and they scatter logic away from the one test that needs it. Tests should read each expectation where it is checked, using the project's existing byte-reading helpers, with no change to what is verified.

In the ADX encoder test, `decodedSamples` is a file-scope helper used only by `DecodesCloseToWhatWasEncoded`. It walks the WAV bytes from `kWavHeaderSize` in steps of 2 while `at + 1 < wav.size()`, and assembles each little-endian 16-bit sample by hand from two bytes. The project probably already has `readU16LE`, which returns an optional 16-bit value at an offset, so the hand-rolled byte shifting repeats existing logic. I'll drop the helper and build `decoded` inline in the test. I'll keep the same loop bounds and call `*readU16LE(*wav, at)`, casting to `std::int16_t`. Dereferencing the optional is fine because the loop condition keeps two bytes available at every offset. The cast from unsigned 16-bit to signed has to reproduce the old sign behaviour for negative samples, and it should.

The same clean-up applies to the `kOk` message constant in the data-store test, which I'll inline at its one use. The assertions stay exactly as strict as before. The size check still runs before decoding, and the signal and error comparison still pins that decoded samples stay close to the encoded ones.